The settings dialog's form file carries its own small toolkit for laying out controls at fixed design positions. It names widgets, sizes labels, edits, buttons, check boxes and panels, and masks the POP password with "*". All of it is private to that one file. Other parts of the settings dialog need the same controls with the same sizes, alignment and masking, and today they would have to copy the code. I want this toolkit shared across the settings dialog, so every page looks and behaves the same. The mail page should stay exactly as it is now.

Right now the form file defines the helpers it uses to build its pages inside an anonymous namespace. The named helper sets an object name. The place helper widens a control to at least its size hint, so Japanese captions are never cut. captionWidth measures a button's text plus 8. The label, edit, button, check and panel helpers build and position each kind of control using the fixed heights kEditHeight and kButtonHeight of 21 and kCheckHeight of 17. The file also defines StarMaskStyle, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. The mail page creates one of these styles, parents it to the form, and gives it to POPPasswordEdit.

The need comes from reuse. None of this can be reached from any other file in the settings dialog, so a second page or dialog would have to copy it, and the copies would drift over time. Button right-edge alignment, label auto-sizing and the minimum-width rule are exactly the details that go wrong when they are copied by hand. I plan to move the helpers, the three height constants and the password-masking style into a shared header and source pair, in a namespace of their own inside settings_dialog. The form then pulls that namespace in with a using-directive, so call sites like edit(p, "POPAccountEdit", ...) stay word for word the same.

For the mask style I will not export the class itself. Instead the shared code gets a small factory that takes the parent and returns the proxy style. The current code relies on a lifetime detail. The style is parented to the form, not to the field, because the pages, and the field with them, are destroyed before the form, so the style outlives every widget that points at it. Taking the parent as an argument keeps that choice visible to the caller, and it keeps QProxyStyle out of this file's includes. The mail page call shrinks to one line with the same comment about lifetime. kClientWidth and kClientHeight, along with qs and str, stay local because they describe this form only.

The edge cases are mostly about keeping behaviour identical. button grows to the left when its caption is wider than the design width, so the right edge stays at x + width. check goes through place, so it can only get wider, never narrower. panel calls lower() so it sits behind the controls it groups. edit sets the buddy only when a label is given. The moved code must keep all of this. captionWidth may not be needed outside the shared file. place may still be used directly in this form, which is one reason to export it too. A std::max over an initializer list is still used here, so I need to check that <algorithm> is still included, by this file or through the new header.

There is other work to do. The new source file probably has to be added to the build, which still needs a look. Any other file that defined similar helpers for itself should move to the shared ones. Because of the using-directive, a local name in this file that matches a helper could become ambiguous, so I will check that nothing here clashes with label, edit, button, check or panel.

A test should fix the outcome in place. The object names on the mail page controls should be unchanged. POPPasswordEdit should be in Password echo mode, and its style should report '*' as the password character. A button with a long caption should keep its right edge at the design position. A label should be sized to its text. Destroying the form should not touch a style that has already been freed.